When the splitter between the left pane and the work area is dragged narrow, the content gets squeezed: the tree's buttons overlap, and the editor's boxes pile onto one another. Each pane should never shrink below the width its current content needs, while still keeping a sensible floor for light content.

Right now start() gives both m_left_pane and m_work_area a fixed minimum width of kMinPaneTwips converted to pixels. An explicit minimum width overrides the widget's minimumSizeHint for layout purposes, so the splitter may push a pane below what its content actually requires. The other change stops the system editor's strip box and the top widget holding it from using Ignored size policies with small hand-picked minimums, so the editor now reports a real, larger minimum. My fixed floor would hide that. So for each pane I compare minimumSizeHint().width() with the twips floor. I only set the floor when the content asks for less. Otherwise I leave the minimum unset so the hint governs and can grow with the page shown. A possible gap is that the check runs only once, at start. A page shown later with a smaller need could still fall under the floor, and that probably deserves a look.

The stored-pane-width test can no longer expect the splitter size to equal the stored twips exactly. It should clamp the expected value between the left pane's effective least width and the splitter width minus the handle and the work area's least width. The effective least width is minimumWidth if it is set, otherwise the hint. The test should still pin down that 4500 twips fits as stored. The geometry test's window of 8000 twips is probably too small for the larger minimums now, so it should use a bigger size.